The print frame tests cover preview but not the real print path. Nothing checks what the system print dialog is given. It should be offered the document's first and last page, have the page-range option selected, and start at one copy, whatever copy count the printer had before. Cancelling the dialog should print nothing. Nothing checks a job that cannot start, such as a PDF whose folder does not exist. The user should see "Failed to start print job.", the owner should still be told the job ended and the frame closed, and the frame should go away.

The existing tests in this file drive CPrintFrame through preview, for example PreviewRedrawsPagesWithoutBeginningAgain. They never reach the step where the user chooses a printer. That step is where the frame's page bounds, the page-range option and the copy count are handed to Qt. It is also where a refused job has to be reported. A regression in either place would pass every test we have now.

The system dialog is modal, so the test cannot just call into it and inspect the result. I'll queue a zero-delay QTimer before running the Qt dialog step. Once the dialog's event loop spins, the callback finds it through QApplication::activeModalWidget and casts it to QPrintDialog. It reads minPage, maxPage and printRange, reads the printer's copyCount while the dialog is still open, and then rejects. The printer starts with three copies and CPrintInfo runs from page 1 to 4. That way a reset to one copy and the exact 1–4 bounds are distinguishable from defaults. The step should return false on reject, which is the "prints nothing" half.

The ASSERT_NE inside the lambda only returns from the lambda. If the dialog were not there, nothing would reject it and the test might hang rather than fail cleanly. That is acceptable for a check that should never trip. The values are captured into locals and checked after Run returns, so the modal wiring stays out of the assertions. I need QApplication, QPrintDialog and QTimer includes for this.

For the failure case I'd rather not rely on a real printer. Instead I inject a scripted dialog step that accepts and points output at a PDF in a missing folder, so the painter cannot begin. With a recording message sink in scope, the test pins three things: exactly one message, its text "Failed to start print job.", and the owner's calls being exactly "end" followed by "closed". That sequence matters because the owner must not be left waiting for an end that never comes. Flushing DeferredDelete events afterwards lets the frame's deletion actually happen inside the test. This needs the MessageSink header. The dialog step has to be settable on the view via SetDialogStep, and I still need to look at whether StartPrint already routes a begin failure through the sink and ends the frame.